The security tables (stock and futures codes, their quotes, counts, session tables and related metadata) live as dozens of loose global variables defined in one source file. Every reader, including the tick table drawing code, reaches into them directly by name. That makes the shared state hard to reset between tests, hard to reason about, and easy to leave half-cleared. We want all of this security state owned in one place and reached through a single accessor. Every consumer should go through it, with no change in behaviour for quotes, tick updates or trading-day dating.

Today the tick table reads the raw globals g_pQhCode, g_nQhCount, g_pQhHq, g_pStockCode, g_nStockCount and g_pStockHq. In OnAnswer it turns a found futures record into an index by pointer subtraction from g_pQhCode. It rejects the answer if the index is out of range or g_pQhHq is null. It takes the trading-day time from Slot(1) of that quote and, if that is not positive, from the newest tick. OnQuoteUpdate does the same index check for both stocks and futures and then reads the matching quote row. These globals are defined together in one file, and other files read them directly as well.

The definitions are being removed from that file, so every use has to point at the new home. The grouped state is reached as Securities(), with members that keep the old names minus the g_ prefix. I could bind a local reference to Securities() once per function to shorten the lines. But the other converted sites call the accessor inline each time, and keeping the same form makes the change easy to check mechanically. The accessor is presumably cheap, but whether that holds still needs a look.

Edge cases carry over unchanged. The null check on the code array comes before the subtraction, the index must stay at or above zero and below the count, and a null quote array still returns early. The order and bounds of these tests must not change, in particular idx >= nQhCount and idx >= nStockCount. The stamp, wTick and cumulative-volume checks in OnQuoteUpdate are untouched.

Everything else that named these globals needs the same conversion: the trend chart, the helpers in the definition file, and the end-to-end tests that wait on stock and futures counts. A test should confirm that after login the counts seen through the accessor match the server's tables. It should also check that a futures tick answer is still dated from the quote time, or from the newest tick when that time is unset, and that an unknown record is still rejected.